A few TranscriptUi methods are written as one-line bodies: notice, warning, error and StepProgress. The rest of the file uses multi-line braces. These should match the surrounding style so the file reads consistently and formatting checks stop flagging them. Behaviour must not change.

Right now notice, warning and error each forward to line() with the tags "notice", "warning" and "error", all on a single line. StepProgress prints "progress: step %d" with the pre-incremented progress_value_, also on one line. Neighbouring methods such as ShowProgressWindow, SetProgressStatus and CloseProgressWindow already open the brace on the signature line and put the body on its own indented line. So the only problem is inconsistent layout, probably left over from a formatter setting that allows short functions on one line.

I'll expand these four bodies to the multi-line form and change nothing else. The calls, the tag strings, the format string and the ++progress_value_ ordering stay exactly as they are. A project-wide formatter config change may also be needed so this doesn't come back, but I still need to check that. No new test is needed. The existing transcript output tests should pass unchanged, since the output bytes are identical.